The JPEG test fixture can only make greyscale, RGB or CMYK files. Any other component count is mapped to CMYK by mistake, so there is no way to build, for example, a two-channel JPEG. That blocks a test checking that the decoder rejects such files and writes a clear log line. The fixture should produce JPEGs with an arbitrary component count and no known colour space.

Today makeJpeg picks in_color_space with a three-way ternary. One component gives JCS_GRAYSCALE, three give JCS_RGB, and everything else falls through to JCS_CMYK. Asking for two components therefore declares a CMYK input with only two components, which libjpeg will probably reject or mishandle. Either way, the file is not the unknown-colour-space two-channel image I need. I want a test in which decodeJpeg gets an 8×8 two-component file, returns false, and appends exactly "JPEG: Channels: 2 not supported!\n" to the runtime log.

The fix is to make the mapping explicit: 4 maps to JCS_CMYK, and any other count maps to JCS_UNKNOWN. That keeps the existing 1, 3 and 4 cases as they are. jpeg_set_defaults should then pick a colour space that stores the components untransformed. The Adobe-marker setting is still guarded by components == 4, so it is unaffected. Adding a separate helper for odd counts would duplicate the whole compression setup, so widening the existing condition is simpler. The header comment needs updating to mention other component counts. The new test should compare only the portion of the log appended by the decode call.